Test fixtures across the suite each make their own temporary directory in their own way. Some hard-code /tmp and call mkdtemp. Some remove the directory by shelling out to rm -rf. The script-test helper has a private directory class. Every test should get a scratch directory the same way, and it should be cleaned up reliably even when a test fails partway.

The script-test helper header defines its own TempDir inside the scripttest namespace. It builds a "norvo-scripts.XXXXXX" template under a base that defaults to the system temp path, calls mkdtemp, and leaves path_ empty if that fails. Its destructor calls remove_all and ignores errors. Meanwhile the dbm, comtable, toolpath and cmdline fixtures each build a fixed "/tmp/..." template by hand. They clean up in TearDown with remove_all or with std::system("rm -rf ..."). Quoting the path in that shell command, or skipping teardown, can leave directories behind. I want one shared class in common/TempDir.h that every fixture uses as a member, so cleanup happens in its destructor.

In the script helper I include the shared header and replace the local class with "using ::TempDir" so existing scripttest::TempDir callers keep compiling. The shared class still needs a look: it must keep the base-directory constructor argument and the str() accessor that callers may rely on. Each fixture should assert that path() is not empty, because mkdtemp failure leaves it empty. The toolpath fixture should assert that realpath succeeded. The TearDown cleanup then goes away. No new test is needed beyond the existing fixtures still passing.